The library's three exported entry points (PopupInvestDlg, RegisterInvestGPInfoHq, SetPrivateInvestDir) are defined without reference to the public header that hosts compile against. Nothing stops a definition and its published declaration from drifting apart, whether in parameter types or in export visibility. The build should fail whenever the two disagree, so hosts can rely on the header.

Right now this file defines its own FISCORA_EXPORT macro to give the three extern "C" functions default visibility. RegisterInvestGPInfoHq takes the internal fiscora::QuoteCallback type. The header we ship to hosts is never included here, so its declarations and these definitions are two independent copies. I want the definitions compiled against fiscora.h itself. Then any conflicting redeclaration of a C-linkage function becomes a compile error. The callback parameter should use the header's FiscoraQuoteCallback type. I still need to check that it is the same function-pointer type registerQuoteCallback accepts, probably through an alias.

Dropping the local macro only works if the header's declarations already carry default visibility. Otherwise, with everything else hidden, the symbols would silently vanish from the library, so I need to look at that. The host's name-buffer size should probably come from one shared constant as well. A test should check that the built library exports exactly these three symbols. It should also compile a plain C consumer that includes the header and calls each one.